When I click Calculate, a long run locks up the dialog. Nothing shows how far it has got, and the only way to stop a run that is taking too long is to wait it out. I want visible progress for the run and a way to cancel it partway through.

Today OnCalculate puts up a wait cursor, brackets RunCalculation with BeginStoreChange and EndStoreChange on the results list, and then calls update(). The user gets nothing during the run. The calculation already reaches back into the dialog through overridable hooks like MessageBox and UncheckKeepIons. So I add one more override, PollCancel, and the run can ask whether to stop. The dialog answers through a CRunProgress object that lives on OnCalculate's stack. m_pRunProgress points to it only for the length of the run and is nullptr at all other times, so PollCancel returns false when no run is going. Only a forward declaration is needed in the header.

Showing progress lets events through, so a second Calculate click can arrive while the box is up. OnCalculate bails out early if m_pRunProgress is set. Poll takes m_nPassesDone and m_nPassesTotal, and I still need to check that the run updates them. m_pRunProgress has to be cleared before returning, or it dangles. A test should show that cancel stops the run and that the results list still gets EndStoreChange. It should also show that a re-entrant click does nothing and that PollCancel is false outside a run.